The code that gathers old-file bytes for sixteen new positions at a time handles slots near either end of the old file awkwardly. It flags them first and then goes back over all sixteen slots to fill them in. Each slot should be read in one place, with the same results. The comments near it should also be made accurate: the interleave helpers' description is muddled, and the stated share of the work is out of date.

In AlongRows, each slot's sixteen bytes are loaded with LoadLanes when the window at j lies wholly inside the old file. Otherwise the slot's bit is set in partial, and a second loop over all sixteen slots then calls Column with at + off[h + k] for each flagged one. That second pass repeats an address that is probably just j, and it visits every slot only to test a bit. I plan to call Column(old_data, old_length, j) right in the else branch, next to setting the bit. I keep partial because other code probably still reads it, so that still needs a look. I am not adding a second loading path, because Column already covers negative j and windows that run past old_length, giving zeros outside the file.

I also want to narrow the comment on the interleave helpers to what InterleaveLow does: it takes the bytes of the low halves of two rows in turn. The AlongRows comment should give the share of work as a seventh, and only on small files. A test should check rows for slots that start before zero, end past old_length, or sit at an exact boundary, and compare them against byte-by-byte reads.